The ROS-side test harness can only run two modes, up and down. Neither lets a test observe what actually arrives on an arbitrary ROS topic as an ordinary roscpp subscriber would see it. Tests therefore cannot check the multi-array messages the bridge publishes: their layout dimensions, data offset and payload bytes. I want a third mode, invoked as "ros_side_harness listen TOPIC". It should subscribe to the named topic and print each message to stdout on one line as its dimensions, data offset and hex data, so that tests can compare the output exactly.

Today main handles two modes. "up" feeds the upstream queue and publishes on /ws_up. "down" runs run_ws_down_subscriber and print_all writes each byte message as hex. Anything else prints "usage: ros_side_harness up|down" and returns 2. The down mode only sees the bytes after the bridge's own conversion, so layout and data_offset are lost. A test that wants the raw MultiArrayMsg a third-party node would receive has no way to get it.

I'll add a "listen" branch that requires argc > 2, so TOPIC is mandatory. It makes a plain ros::NodeHandle and calls subscribe<ros_interface::MultiArrayMsg> on argv[2] with an incoming queue of 1000. Then it blocks in ros::waitForShutdown until the test kills the process. I deliberately avoid the runtime and channel machinery, because the point is to behave like an independent subscriber. The callback prints the dims as size:stride joined by commas, or "-" when there are none. After that come data_offset and the full data in two-digit hex, unconditionally including any bytes before the offset. It flushes stdout after every line so a reader sees each message immediately. I need to include ros/init.h, ros/node_handle.h and ros_interface/message.hpp, and to add listen to the usage text.

Tests should pin the exact line format. That covers the empty-layout "-" case, a nonzero data_offset shown alongside the whole data, and a listen call with no topic falling through to the usage message and exit code 2.